Closures created inside a foreach body currently capture a fresh copy of the key and value on each iteration. They should instead share one key and one value variable for the whole loop and see its final values, as the for counter already does. Locals declared in the body should stay fresh per iteration.

Today FuncState starts the foreach loop with begin_loop(false, base + 1). When the scope captures anything, it also emits an OP_CLOSE from base + 1 at the continue point. This closes the key and value slots on every iteration, so each closure keeps its own snapshot. I'll pass base + 4 instead, so the per-iteration closing starts above the loop's own slots and covers only the body's locals. I'll also drop the explicit OP_CLOSE. I still need to check that begin_loop and end_loop actually handle the per-iteration close of body locals from that base, and that the scope's end closes key and value. Making key and value fresh while the for counter is shared would be inconsistent, so I'm moving foreach toward shared.

There is one edge case. When a generator finishes, the value slot still holds the last yielded value. Closures that captured it should see null instead, so the OP_FOREACH dead-generator path in run() has to clear R[ins.a + 2] before jumping out. The tests need to pin down three things. A generator loop's closure returns null after the loop. A body local keeps its per-iteration value while the key reads its final value, including when continue is taken. After break, the value is the one it held at the break.